The routine that turns each pair of spaces in a line into one is slow on text with many double spaces. It does a separate search and append for every pair. It should make one straight pass and give exactly the same output, three spaces leaving two and four leaving two.

Today `collapseSpaces` clears `out` and calls `text.find("  ", pos)` again and again. For each pair it appends everything up to and including the first space, then jumps `pos` past the pair. So every pair costs a fresh search plus an append, and each append can grow the string. In space-heavy text that is a lot of small operations for a simple job. I would rather size `out` to `text.size()` once, since the result can never be longer than the input. Then I walk the input with a read pointer and a write pointer, copying each byte. After a space I skip the next byte when it is also a space, and at the end I trim `out` to the bytes written.

The semantics have to match the old left-to-right pairing. A skipped space is never looked at again, so three spaces give two and four give two, as the comment states. The check `p < end` guards a space at the very end. Empty input ends as an empty string. A test should pin empty text, text without spaces, a lone trailing space, and runs of two, three, four and five spaces. Tabs and other whitespace must pass through unchanged.